The soil lookups that decide whether a depth is on a layer interface or at the pile tip do not share one source with the rest of the program. Layer tops come from a separate derivation step that must be run before use, and the tip checks compare against a general pile-length field. I want every place that asks "is this an interface?" or "is this the tip?" to use the same layer tops and the same analysed pile length that discretization, node-to-layer assignment and the thin-layer error use. Otherwise interface averaging and the tip rule can quietly disagree with the nodes being analysed.

Right now the interface and tip logic in this file reads two model fields. `Strength_On_Interface` pairs `XLayerBottom[KTOP]` with `XLayerTop[KTOP + 1]` to find the interface a depth sits on. `fn_LayerK` interpolates linearly between `XLayerTop[L]` and `XLayerBottom[L]`. `Column_At_Depth`, `Strength_At_Depth` and `KrmAtDepth` all treat a depth that exactly equals `PileLength` as the tip. At the tip they keep the upper value instead of averaging across the interface or stepping down to the lower layer's top. `XLayerTop` is filled by `Derive_Layer_Tops`, which copies the ground surface and then each layer's bottom into the next layer's top. If that step is skipped or runs at the wrong moment, every interface test sees stale tops.

The model is moving to one field for layer tops and one for the pile length actually analysed, `rd_LayerTop` and `rd_PileLengthAnalysed`. Discretization, node-range assignment, `CheckLayerHasNode`, the thin-layer message and the silt routines all move to those fields together, and `Derive_Layer_Tops` goes away. Whatever now fills `rd_LayerTop` still needs checking, so that it gives the same continuity between layers that the old derivation gave. If this file kept the old names while `DiscretizePile` builds nodes from the analysed length, the exact `z == ...` tip comparisons could miss the last node. Renaming only in this file is not enough, so I change every reader in the same step.

The tip tests stay exact equality. Node depths come from the same length, so the last node should still compare equal. The interface search still uses `k_Point_Tolerance`. `fn_LayerK` still divides by the layer thickness. Its caller `Layer_Silt_K` guards the zero-thickness case before calling.

The fixtures now set `rd_PileLengthAnalysed` and `rd_LayerTop` directly. The tests should pin down three things. First, a depth on a shared interface averages the two sides, except when that depth is the pile tip. Second, `KrmAtDepth` steps to the lower layer at an interface that is not the tip. Third, the K interpolation uses the new top field.